The undo history mishandles three situations. When the memory budget is lowered while steps are waiting to be redone, it should drop the oldest undoable steps first and keep the newest one, and only then give up redoable ones. When a file is saved partway through a command, undoing the rest of that command should bring the document back to its unmodified, saved state. When a file is opened inside a command, the loaded contents should not become an undoable step, and undoing a later edit should return to the state as opened.

The existing test covers trimming by age and shows that after StartHistory nothing can be undone and no bytes are held. It does not cover redoable steps under a tight budget, a save that happens between two edits of one command, or a history restart while a step is open. My guess is that the code which tracks the saved point only records it at step boundaries. If so, a save made inside BeginStep/EndStep is lost, and the undo that follows cannot tell that it has reached the saved state. The reset done by StartHistory probably also does not expect a command to be open. That could let the closing EndStep record the load as a step, or leave the saved marker pointing at nothing. I still need to read the history code to confirm both.

For the budget, I want to use the order the user is most likely to need. The oldest undo steps go first, the most recent undo step is kept, and redo steps are dropped only after that. With a budget of 1, two edits and one undo, the test should end up with exactly one undo step and zero redo steps.

For the save, the saved point needs to sit at an exact position inside the open step, so that undoing the later edits stops there and clears Modified. The test checks that cell 5,5 goes back to its earlier text, cell 4,4 keeps "vorher", and Modified is false. For the open, the test wraps StartHistory, ClearCalculation and an edit in a "Calculation öffnen" step. UndoStep must then return false and Bytes must be zero. A later edit that is undone must leave Modified false, which means the loaded state counts as the saved state. The history-side code probably has to change for all three cases, and the save routine may need a way to mark the saved point.